At the window's first size, the status bar's message pane is too narrow. Menu prompts in English are cut short: "Show or hide the toolbar" and the other two show-or-hide prompts all read "Show or hide the …". The moved-note count is clipped as well. The cause is that every indicator pane always reserves the width of its own text, even while it shows nothing. The message pane should get the room of the indicators that are blank, so that each prompt and the moved-note count show whole in a window of the form's width.

Today SetIndicators fills a widths vector once, when the indicators are set. A separator gets -1, so it stretches. Every other indicator gets its resource text's extent plus 16, and that goes to SetFieldsCount. UpdateIndicators later blanks an indicator's text when it is off, but its pane keeps the full width. The message pane therefore loses that room permanently, and long prompts get cut in a window of the form's width.

I want the widths to follow what is actually showing. In UpdateIndicators, after the texts are set, I will build a vector of which panes are shown. A separator always counts as shown; any other indicator counts only when its status text is non-empty. I compare that vector with a stored m_shown and call a new UpdateWidths only when it differs, so SetStatusWidths does not run on every idle update. UpdateWidths gives shown indicators their text extent plus 16, hidden ones 0, and separators -1. SetIndicators still rejects an indicator with no resource text, but now calls SetFieldsCount without widths and clears m_shown. Since the cleared vector differs from any real state, the first UpdateIndicators always sets the widths. m_shown has to be declared in the header. The pane width is derived from the loaded text and never hard-coded.

The test should start the app with a song at the first window size and pump events. It then checks that field 0's rect can hold each menu prompt and a large moved-note count, each measured by text extent plus a few pixels of GTK padding. The first line of each prompt, before the newline, is what gets measured.